The lock file reader still accepts a four-byte binary PID as an older format. Because of this, any four-byte lock file that is not valid text is read as belonging to whatever positive number its bytes happen to form. Only the ASCII form should name an owner, so a lock file that is damaged or foreign reports no owner at all.

Today LockFileOwner skips leading spaces and reads decimal digits. It accepts the PID when at least one digit was read, the digits end at the end of the text or at a newline, and the value is above zero. When that fails and the text is exactly four bytes long, it copies those bytes into an int32 with memcpy. Any positive result is then returned as the owner. So four arbitrary bytes, such as a truncated write or a file from some other program, can be read as a real-looking PID. That PID belongs to an unrelated process, and the lock may then be wrongly treated as held. I remove the binary fallback entirely rather than trying to guess which four-byte files are genuine. I also correct the comment so it describes only the format we write: ten characters, right-aligned, and a newline.

The text path itself stays as it is, including accepting text without a trailing newline. Once the fallback is gone, the memcpy and fixed-width int includes are probably unused here, and I should check whether anything else still needs them. A test should pin down two things. A four-byte binary PID now yields no owner. A padded ASCII PID with a trailing newline is still parsed correctly.